A checkpoint from a job that stored no density matrices currently reports no SCF density at all. density_kinds() returns nothing for it and density(0, spin) hands back an empty matrix, even though the orbitals are there and the SCF density follows from them. Python users should see the SCF density, both the total and the spin density, for such checkpoints. It should be listed among the available kinds and returned as a full matrix, in the same way as a stored one. Scripts, natural orbitals and grid evaluation then behave the same whether or not the job saved densities.

The Python density bindings read the molecule through loaded(r, Bulk::densities) and pick totdens or spindens. density_kinds lists the kinds whose stored triangle is non-empty. density unpacks whatever triangle is stored at that index. If the job wrote no density records, both arrays are empty, so kind 0 never shows up and density(0, …) unpacks an empty vector. The orbitals that would give the SCF density are in the file, but nothing here uses them.

I'll lean on the shared helpers in density.h. density_triangle returns the stored triangle or one built from the orbitals. scf_density_from_orbitals says whether that build is possible. The grid binding, the natural-orbital code and the fuzzer move to the same route, so everything agrees on when an SCF density exists. Keeping a local fallback in this file would let the answers drift apart.

Loading is the subtle part. Only the densities bulk is loaded at the moment. When both totdens[0] and spindens[0] are empty, I also need the orbitals loaded, or the builder has nothing to work from. with_densities handles that and returns the molecule either way. has_density treats kind 0 as present if it is stored or if it can be built. Kinds 1 and above stay stored-only.

In density_matrix, a stored triangle is unpacked straight from the reference, without copying. A built one is computed with the GIL released, since the build can be costly, and is then unpacked. I still use m.nbasis from the loaded molecule. The range check on kind stays where it is.

Edge cases: an unrestricted job without stored densities should give a non-zero spin density. A restricted one should probably still report whatever scf_density_from_orbitals decides for spin, and I need to check that behaviour. A checkpoint with neither densities nor orbitals should list no kinds.

Tests should pin down three things. First, a checkpoint written without densities lists kind 0 for total, and for spin when unrestricted. Second, its matrix matches the one stored by the same job run with densities. Third, stored densities are returned unchanged.